Copying a workspace can loop without end, or copy its own output, when a game folder holds a link back to the workspace folder or to the destination folder. Such links should be skipped, like links back to a folder currently being copied.

Today copy_tree keeps a chain of file ids for the source folders from the top of the copied tree down to the current one. A folder already in that chain is treated as a link cycle and skipped. The chain starts empty for each game folder, though. A link inside a game folder that points at the workspace itself, or at the destination, is not caught. Following it either recurses forever or copies the copy being made. Links to target-side folders are never checked at all.

I want the chain to hold the folders on both sides. Each level adds its source id and its target id. I pass the chain by value so there is no pop_back bookkeeping, and an error can return straight away. In copy_workspace I seed the chain with the workspace and destination ids and call copy_tree directly instead of copy_tree_verified. The header comment has to say this. A test should put a link to the workspace root and another to the destination inside a game folder, then check that the copy ends and that nothing is made for either link.